Pressing Delete in the explorer and then Enter deletes the scene straight away, because the confirmation dialog defaults to Yes. Destructive questions should default to No. Separately, while a modal question or directory dialog is open, the tree can change or the page can be destroyed underneath it. Tests need to reproduce both situations so the code's handling of them can be checked.

The scripted dialogs used by the tests currently take Confirm(text, buttons), log the question in Asked, and dequeue a scripted answer. They also answer path dialogs through NextPath in the same way. The dialog interface is gaining a third Confirm argument, the default answer. A two-argument convenience overload keeps Yes as the default, and the Qt implementation passes the new argument to QMessageBox::question. So my override must take the new signature or it no longer compiles. It should record each default in a ConfirmDefaults list so a test can assert that delete asks with No.

To model things changing while a dialog is open, I add a WhileOpen callback. Confirm and NextPath run it after logging the question and before looking at the queue. I take it with std::exchange so it runs once per set, and a callback may install the next one. The scene frame test relies on that to destroy the page during the confirmation that follows the directory dialog. Running the callback before the empty-queue check means that state changes inside it are visible when the answer comes back. Tests should check that the explorer's Yes still removes the node that was asked about after rows shift, and that nothing breaks when the node or page is gone.